When the window program receives a SIGTERM, for example from a logout or a `kill`, it dies at once. It should instead end the way a normal quit does. The open books should be closed cleanly, the settings should be written, the process should exit with status 0, and no leftover save file should remain.

Today `main` sets up the progress windows, the printer system and the splash screen, but nothing handles SIGTERM. The default action therefore kills the process without running the normal exit path. The books stay open and the settings file under .config never gets its final write. A Qt event loop cannot do real work from inside a raw signal handler. So I want a small scoped object, `shellui::TerminationSignals`, constructed in `main` after the application objects exist. It should probably forward the signal into the event loop, so that the ordinary quit path runs. This seems better than writing files from the handler itself. Tying it to `main`'s scope also removes the handling when the program unwinds. I still need to check that the quit path really closes the books, and that a second SIGTERM during shutdown does no harm.

The test pins this down. It prepares a home with `bfnolk init` and `new`, then starts the window program and waits until Konto01.DAT is open. It sends SIGTERM and expects a normal exit (WIFEXITED) with status 0. The settings file must have a newer write time, `bfnolk verify` must pass, and no Konto01.SAV may be left behind.